Parts of the sound system source are laid out differently from the rest of the codebase. Some statements and comments run past the narrower line width the project now wants: the sound resource lookup in CreateSound, the FileProcs initializer in PlayTrack, and comments in PlayTrack and SetMusicVolume. Long lines are hard to read side by side and in review, and they make the formatter produce noisy diffs. The file should be brought in line with the project's current formatting rules without changing any behaviour.

The sound system code itself is fine. CreateSound fetches a ResourceSound through the ResourceManager and plays it if the handle is valid. PlayTrack opens the track stream, builds the mixer::FileProcs callbacks, drops the file if StreamCreateFileUser returns 0, and SetMusicVolume leaves the stream volume alone while a fade is running. The only problem is that a few of these lines and comments are wider than the width the formatter now enforces. The same reformatting probably applies across the project, to the dialog effects loader, the sound resource loader, shaders, fonts and textures, and the new rules also put short function bodies on their own lines.

I will let the formatter do the rewrapping rather than edit by hand, so the result matches what it produces everywhere else. That means breaking the CountedHandle assignment after the equals sign, moving the last two FileProcs entries to the continuation line, and reflowing the two comments at the narrower width. The comment words stay exactly as they are. I will not shorten names or rephrase comments, because the aim is a pure layout change that anyone can check as behaviour-neutral.

The main risk is changing something by accident. The order of the FileProcs initializer must stay close, length, read, seek, and the fade condition in SetMusicVolume must not move. No new test is needed. The existing build and the sound tests should pass unchanged, and running the formatter again over the file should produce no further edits.